When a quoted CSV value has text after its closing quote, and that text comes before the next comma, the reader silently drops it. Import must never lose data without notice. So that trailing text should come through as a value of its own, and the quoted value should still end at its closing quote.

For a quoted value, ScanRawValue reads up to the closing quote. It then skips every following byte until it reaches one that EndsUnquotedValue reports as a comma, CR or LF. So in `"q"junk,next` the `junk` disappears and nothing signals the loss. Our own writer never puts text there, but hand-edited or foreign CSV can, and dropping user data quietly is the wrong default. The fix is to stop the value at the closing quote and let the caller's normal flow pick up whatever follows as the next value. The header says pos only moves past a comma that comes right after the value. I could instead fold the trailing text into the quoted value, but that mixes quoting rules and guesses at what the author meant. Keeping it separate keeps it visible. Once the skip loop goes, EndsUnquotedValue has no callers left and can go too.

There are edge cases. Blanks after the quote, as in `"q" junk`, now leave pos at the start of `junk` instead of past the comma, so the plain-read expectation in the value-coding test must change. An escaped quote inside the value followed by trailing text, as in `"x,""y"""tail`, must still give `x,"y"` and then `tail`. Tests should pin these cases. They should also check that a normal `"q",next` and a quote at the end of the line are unchanged.